Every operand the interpreter reads today is resolved through a three-way choice: a register of the running frame, a register of the main program's frame, or an entry in the prototype's constant table. That double test sits on the hottest paths, including arithmetic, comparisons, the boolean operators and conditional jumps, and it takes an extra live pointer in the dispatch loop. Operand access should become cheaper, so that one index reaches either a frame register or a constant. Program behaviour must not change: the same values, the same "no value" errors at the same nodes, and globals still reachable from subprograms.

Right now the `Registers` struct and the `KUV_VALUE` macro each check an operand against `kGlobalTag` and then against `kConstantTag`, and pick R, G or K. The run loop keeps K in a local variable, and `KUV_ENTER_FRAME` reloads it from `P->constants.data()` on every frame switch. Every arithmetic or compare instruction therefore does up to two compare-and-branch steps for each operand before it touches a value, and the loop needs one more pointer.

My plan is to store the prototype's constants inside the frame's own allocation, just below the registers, with constant i at index −1 − i from a new `base` pointer. Then R[static_cast<int32_t>(o)] reaches locals and constants alike, and only the global case is left to test. The operand encoding goes with this in the header: constants become negative indices, `kNoOperand` drops to kGlobalTag − 1, and `isGlobalOperand` needs a single unsigned compare. Another route would be to copy the constants into high registers on every push, but that costs a copy on every call. Instead I keep the constants in place while the frame waits for reuse. I track `constantsOf`, and the copy only happens when a different prototype takes this depth, which is uncommon because the next call at a given depth is mostly of the same subprogram.

The hot instructions (arithmetic, the by-literal division forms, negate and identity, not, and/or, the comparisons and the conditional jumps) can go one step further and lose even the global test, through `KUV_REG`. That only holds if lowering never gives them a global operand. So the emitter has to route globals through temporaries: it moves a global b or c into a temp beforehand, and when the target a is global it writes to a temp and moves that out afterwards. These moves use `Move` rather than `Load`, because the instruction itself still checks for "no value" at its own site, which keeps errors at the same nodes. The locality table in the emitter and the instructions that use `KUV_REG` in the VM must match exactly. I also need to look at any other place that builds operands or compares them with kConstantTag, such as element sites that read offsets, and make them use `constantIndex`.

For push: when the frame is reused for another prototype and the capacity is already enough, I reset every value first, since the leftover values in the allocation are the previous prototype's constants. Then I set `base` past the constants and copy them in. `pop` resets only `registerCount` values from `base`, so the constants remain. Bind and Return reach into the caller's argument registers through `caller->base` and no longer through the raw allocation. G comes from `frames_[0]->base`. `KUV_PLACE` becomes the same as `KUV_VALUE`, because writes to a constant slot never happen.

Edge cases I need to handle: a prototype with no constants, where `base` equals the start of the allocation; a frame whose earlier proto had more constants than the new one; and the cast that turns a negative int32 into an index. `kNoOperand` must never be used as an index.

Tests should cover recursion and alternating calls to different subprograms at the same depth, so that stale constants get caught. They should also cover arithmetic and comparisons that read and write globals from inside a subprogram, and reading a global that has no value inside an expression, where the error must appear at the original variable node. Element offsets built from constants need a test too.